When a CSV export fails, the user gets only the fixed box "Error Creating CSV Document File!". It does not say which file failed or why, for example a missing folder or a full disk. The box can also appear while the export's progress window and its Cancel button are still up. The message should name the file and the system's cause, and it should come only after the progress window is gone.

Today WriteCsvFile(state, messages, …) sets the separator from the CSV SEPARATOR pref, calls ExportCsv, and on 0 shows the fixed text. The windowed WriteCsvFile(main, …) builds an ExportProgress and calls that whole routine inside its scope, so the error box appears while the progress window still exists. The engine can probably already describe the failure through an options.failure string, which its test expects as "Cannot Save File: <path> (No such file or directory)". I'll split the routine into ExportCsvFile, which runs the export and fills *failure, and TellCsvExport, which reports 1, -1 (cancel) or 0 using QString::fromLocal8Bit(failure). The windowed path will export inside a block that ends the ExportProgress, then report outside it. The quiet and state-only paths will just chain the two halves. I prefer this split to passing a "close progress" callback into the routine, because the scope alone decides the order.

The header comment and PlugInRunner's comment on exportCsv still quote the old text, so both need updating. The FileThatCannotBeCreated test should expect the new sentence with the path, and it should wrap MessageService to record that the progress window is hidden when the box is shown. The other export tests around progress status may need a look too.